Dragging files from the desktop or a file manager onto the editor window does nothing today. Dropped files should open as documents, each in its own window, just like files named on the command line. If one of them fails to open, the user should be told why, and the other files should still open. Separately, the editor's own settings, such as the layout extras, should be read from the profile at start-up alongside the formatting options.

In InitInstance the application already wires the main frame's signals to its own slots: commands, recent files, saved documents. The frame is being made to accept drops and emit a filesDropped signal carrying a list of paths, so the application needs to handle that signal. The simplest way is to call OpenDocumentFile on each path in a loop, which is the same route command-line files take. I rely on OpenDocumentFile to report its own failures, so one bad file shows its message and the loop continues. I keep the frame out of opening documents, because the frame only knows about windows. Filtering out non-local URLs happens in droppedFiles on the view side.

At start-up, step 10 loads the format options from the profile path. I load the editor settings from the same path right after it. Tests should check that several dropped files each open in their own window, that a file which won't open doesn't block the others, and that the layout extras are read at start-up.